The region names GEN, SEA, USA and EUR, and how the option byte selects one, are spelled out again in several places: model info, radio options, the virtual radio and the command line. They should have one definition, so that adding or correcting a version cannot leave the copies disagreeing.

Today CZ5ModelInfo keeps its own kVersionNames table with a trailing empty name. It registers one name per number from 0 through kNoVersion, so kNoVersion is probably 4, the empty entry. UpdateFromData derives the version as GetOptionByte() & 0x03. The radio options, CVirtualRadioLink, the CLI session and the per-version band table each repeat the same four names or the same ordering. So I want the model info to take both the names and the option-byte decoding from the shared z5version helpers instead of owning them.

I keep the masking inside the helper rather than inline, so every caller decodes the byte the same way. NameOf has to return the empty name for kNoVersion, or the loop would register a different name for "no version". A test should pin down that NameOf gives GEN, SEA, USA, EUR and then the empty name for 0 through kNoVersion, and that OfOptionByte keeps only the low two bits. It should also check that name lookup still rejects an empty string, since the CLI used to reject it explicitly.